AppState, the shared application state, sits in the app layer. The masters, register and reports windows all depend on it, so these lower modules reach up into the application layer. Move AppState into a core layer that they can use without depending on the app layer, and keep behaviour unchanged.

The BNO viewer includes "app/appstate.h" and takes app::AppState& in two places: the BnoViewerWindow constructor and openBnoNez. Its header forward-declares struct AppState inside namespace app. The same pattern repeats in RemaindersWindow, LapokWindow, ContractWindow, PersonWindow and the reports runLista and wireListak. So every one of these modules depends on the application layer only to get this one struct. I am moving the struct to core/appstate.h under namespace core. The alternative would be a using alias or a forwarding header left in app, but that keeps the upward dependency and hides it. A rename changes no behaviour, so I am not adding an alias.

In this file the work is the include path and the two signatures. Each matching header needs its forward declaration switched to namespace core. Members like st_ and local pointers such as the one in wireListak need the new qualified name too. Any caller of openBnoNez probably has to change as well, and the build files need a look for the moved header. Nothing at runtime changes, so the check is that the project compiles cleanly and that no app::AppState references are left anywhere.